The conversion-settings editor dialog is hard to read and maintain. Its widgets still carry form-designer names such as Text21, Command1, Combo5, Check3 and Frame1, and its handlers are named the same way (Command4_Click, Text23_Change). Nobody can tell which box holds the database path or which button saves without tracing the layout. The four qualifier rows are separate loose members with scrambled numbering. I want every control, handler and widget object name to say what it is for, with the dialog's layout, tab order and behaviour left exactly as they are today.

Right now DefinitionEditor::createControls builds about forty widgets into members named after their designer slots. The line-qualifier frame is the worst part. Four checkboxes, sixteen line edits and four combos are created one by one under names like Text12, Text11, Text10 and Text5. Then qualifierRows() stitches them back into an array of QualifierRow on every call, so the mapping from "row 2, decimal" to Text5 lives only in that one function. connectEvents wires each button to a matching Command*_Click slot. Form_Load fills Text21 from the "Cin" setting, and the event filter calls Text21_LostFocus. None of this is wrong, but every reader has to keep a translation table in their head.

The fix is a straight rename by purpose. The file fields become settingsFileEdit, dataFileEdit and databaseEdit, each with its browse button. The target area becomes companyIdEdit, tableBox, overwriteOption and appendOption. The field editor becomes fieldLineEdit, fieldPositionEdit, fieldLengthEdit, fieldNameBox, dataTypeBox and fieldList, with add, change and delete buttons, plus okButton and cancelButton. The handlers get names that describe the effect rather than the trigger: load, readTypedSettingsFile, browseSettingsFile, browseDataFile, browseDatabase, listDatabaseTables, listTableColumns, addField, changeField, deleteField, save. I am renaming the object names too, so anything that looks widgets up by name sees the new names. I still need to check whether anything besides the tests does that.

For the qualifiers I won't invent sixteen new member names. I'll make qualifierRows a member array of QualifierRow and fill it in a loop, in a new createQualifierRows helper. The loop gives object names like qualifier1Enabled and qualifier1Decimal. This removes the accessor that rebuilt the array each time, and arrangeControls can iterate the member directly. The array keeps four rows, the same order as today, and the same expressionTypes list in each combo. Because the layout loop and the tab-order loop both walk this array, row and column placement stay as they are.

Two handlers look like pure forwarding. List1_Click is connected to both currentRowChanged and itemClicked, and it probably just calls ShowFieldInfo. Command5_Click probably only rejects the dialog. Before I connect the list signals straight to ShowFieldInfo and cancel to QDialog::reject, I need to confirm that neither does anything more. If one does, it stays as a named slot. Command4_Click becomes save, and I have to carry over its body unchanged, including whatever it does with the checkDefinition callback.

Other files move with this one. In the header, the old member declarations become the QualifierRow struct, the new pointers and the array. The handler declarations get their new names. The ResetSettings comment is reworded, since "all but Text4 and Text21" now means the company ID and the settings path. The handler implementations in the companion source file get renamed, and so does every Text*/Combo* reference inside GetSettings, ResetSettings, AddFieldInfo, definition and showDefinition. The tests rename their fixture member from form to editor and use the new member names. The leftover "form1_test" connection name in the database helper becomes "editor_test".

The tests need to show the rename is behaviour-neutral. Loading still shows the saved settings path without reading the file. The settings browse button still fills every control, including each qualifier row's checkbox, line, position, value and decimal. Losing focus on the settings edit still reads the typed file. Typing a database path still lists its tables, and choosing a table still fills the field-name box. Add, change and delete still edit fieldList. Ok still hands the assembled definition to the check callback. It would also help to assert that the tab order runs settingsFileEdit through cancelButton with the qualifier rows in the middle, since that sequence is built by hand.